The tool-running source file (and its sibling form and conversion files) pulls names like MsgBox, vbCritical, kCrLf and VbError into file or anonymous-namespace scope with using-declarations. Those names then leak into everything else compiled alongside them, which risks clashes and makes it hard to tell where a name comes from. I want these files free of namespace-scope using-declarations, keeping only the namespace aliases, with every message box, exception catch and line break behaving exactly as it does today: same texts, same icons, same titles.

Right now the file opens with using corvane::VbError, using corvane::forms::MsgBox and using corvane::forms::vbCritical at file scope, plus using corvane::text::kCrLf inside the anonymous namespace. Every helper below relies on those: NoSePudoCopiar, CopiaResultados, FicheroSonda, Limpia, ParNoEncontrado, HerramientasEjecutables and EjecutaProcesado all call MsgBox with vbCritical and build their text with kCrLf, and several catch VbError. The namespace aliases paths and text are declared the same way, but they only introduce a short prefix, not bare names.

The trouble with the using-declarations is that bare names such as MsgBox and kCrLf end up visible to anything that shares the translation unit, and the sibling form files do the same with a blanket using namespace corvane::forms and declarations like PonFoco and Val. Once several of these meet, an unqualified call can resolve somewhere unexpected or clash outright, and a reader cannot see at the call site which MsgBox or which constant is meant. I keep the two aliases, because text:: and paths:: are short and explicit, and drop every namespace-scope using.

For most helpers I spell the names out: corvane::forms::MsgBox, corvane::forms::vbCritical, text::kCrLf and corvane::VbError. It is longer, but each of these helpers uses the names only a few times. HerramientasEjecutables and EjecutaProcesado are different: they concatenate kCrLf many times, so there I put a using text::kCrLf inside the function body, where it cannot leak. EjecutaProcesado also repeats MsgBox, so it gets a local using corvane::forms::MsgBox as well, while vbCritical stays qualified there. HerramientasEjecutables already has a function-local using namespace corvane::processing, which is the same pattern, and its call with vbExclamation | vbOKOnly was already fully qualified, so that argument is unchanged. The other option, a single using-directive inside the anonymous namespace, would keep the leak within the file and go against what I want.

Every message must stay identical. The strings, the order of the kCrLf breaks, the icon constants and the titles such as "ERROR PROCESADO", "EXECUTION STOPPED" and "ERROR" stay as they are; only how the names are written changes. The catch clauses in Limpia and EjecutaProcesado must still catch the same VbError type, now written as corvane::VbError, so the text gathered into fallos and fallo is the same. ProcesadoDetenido is still caught unqualified; it is probably declared in this file or in a namespace already in scope, but I should look at where it lives rather than assume. The same goes for names like ExisteFichero and SemiAnguloApertura, which should keep resolving as before once the using-declarations are gone.

The same treatment applies to the sibling files. The Redudo form drops its using namespace corvane::forms and declarations for PonFoco, PeticionGalibo and Val, uses local usings for TextBox and Control in its constructor, and qualifies the rest. The results form drops its Controles and Marca aliases in favour of the full types. The conversion file qualifies Existing and VbError and takes a local using text::kCrLf in ExeVODREL. Any header that still carries a namespace-scope using would bring the names back in, so the includes are worth a check too.

Since the behaviour is meant to be unchanged, the main proof is that everything compiles, including in any build that combines these files, with no ambiguous names. Beyond that, a test should pin down that the boxes for a missing probe file, a nonzero exit code and a failed cleanup still show the same text, icon and title, and that a VbError thrown while deleting a file is still caught and listed in the cleanup box.